Several copy-related test files each carry their own near-identical helpers. These include a function that names a temporary-file kind, recursive directory walkers that list every path below a folder without following links, and scanners for leftover temporary-file names. The copies have drifted: one walker trusts d_type, another uses lstat, and some sort while others do not. I want each of these helpers defined once and used by every test file. Then the behaviour is the same everywhere, and a fix only has to be made in one place.

In this test file, Tree builds a map of every entry below a root. It does this by opening each directory, skipping "." and "..", and recursing with a growing prefix. Directories are recognised by lstat. Directories are keyed with a trailing slash, links as "-> target", and regular files by their contents. The file also defines its own KindName that returns "automatic" or "named". Other copy test files repeat the same walk (one as Walk/AllBelow), the same KindName, and a temp-name scanner. This copy gains nothing by being separate.

I am moving the walk into test_support::AllBelow. It returns sorted relative paths, collected without following links, and recognises directories by lstat as the local walk does. Tree then becomes a flat loop over those paths, with no prefix parameter, no recursion, and no opendir/closedir of its own. It keeps lstat-ing each path to classify it, so the keys and values stay the same. The tree is a std::map, so ordering does not change either. KindName goes to a shared copy_support header, and this file picks it up with a using-declaration. The string values the shared version returns still need checking.

Elsewhere, the gtest parameter-name function that was also called KindName needs a new name, ParamName, so it does not clash. Leftovers and the temp-name scanners switch to the shared helpers. Existing assertions on Tree output should pass unchanged. That covers nested directories, links inside subfolders, and unreadable files still shown as "(unreadable)".